The bitmap load fuzz harness only builds and runs on Linux. It includes sys/mman.h unconditionally and hands the module its input through memfd_create and a /proc/self/fd path, and neither exists on macOS or the BSDs. The harness should build and run on those platforms as well, still passing its bytes to the module by file path, without leaving stray files behind.

At present LLVMFuzzerInitialize calls memfd_create("bitmap", 0), aborts if the descriptor is negative, and builds "/proc/self/fd/N" as the path, which it widens into g_Path for the module's Load. Both the header and the /proc trick are Linux-only, so the file fails to compile elsewhere. I want to keep the memory file on Linux because it never touches the disk. Elsewhere I'll fall back to a real temporary file: mkstemp on a template under TMPDIR, or /tmp when TMPDIR is unset or empty. I'll put both branches behind one helper that returns the descriptor and fills in the path, so the abort check and the g_Path assignment stay shared.

The template name has to be static because the atexit callback that unlinks it can't capture anything. It also has to outlive initialization. I only register the unlink when mkstemp succeeds, and on failure the existing abort still fires. The fuzz loop probably rewrites the bytes through g_File, and that works the same for either kind of file, though I should check it truncates. Other pieces need the same treatment: the module loader has to stop assuming a .so suffix, and the glibc-only allocator override should compile to nothing off glibc. A test should show the harness loading valid bytes on a non-Linux host and leaving no file behind in the temp directory after exit.